The recording mode (snap vs. continuous) is passed around as a plain 32-bit integer, with `kModeSnap` and `kModeContinuous` as the two meaningful values. Any int is accepted, so a stray number or an unrelated integer can reach ChartFile, RecordingStore, RecordingNotes, StoreRewrite and the path helpers without complaint. I want the mode to be a distinct type with exactly two named values, so the compiler rejects anything else. The chart export/import tests, and the other tests that build stores and charts, must be updated to use it and keep passing unchanged in behaviour.

Today the test helper `Station` takes `int32_t mode` in both `charts()` and `store()` and forwards it to `ChartFile(root.path(), mode)` and `RecordingStore(root.path(), mode, id)`. Every call site passes `kModeSnap` or `kModeContinuous`, but nothing in the signatures says those are the only valid values. The same holds for `ChartFile::proposedName`, the `Card` helper's `import` and `store`, `RecordingNotes`, `StoreRewrite`, and the `paths::scratchDataFile` and `journalFile` helpers used by the other test files.

The root problem is that an integer carries no meaning. A caller could swap it with a position or a count and still compile. Since the production classes are moving to a scoped enum, `RecordingMode` with `Snap` and `Continuous`, the tests have to follow. They construct these classes directly, so once the constructors change they will not compile as they stand.

I could keep the integer constants as aliases or add implicit conversions so the tests compile untouched. That would defeat the point, because an implicit conversion lets the stray ints back in. Instead I'll spell out `RecordingMode::Snap` and `RecordingMode::Continuous` everywhere and change the helper signatures in `Station` and `Card` to take `RecordingMode`.

A few spots need more than a rename. In `RoundTripsBothModes` the loop variable becomes `RecordingMode`, iterating over a braced list of the two enumerators. The ternaries that pick `fillSnap` or `fillContinuous`, and that pick the expected marker bytes, compare against `RecordingMode::Snap`. The failure message streams `mode` into gtest's output. A scoped enum has no stream operator, so I need an explicit integer, and I'll use `toInt(mode)`, which probably comes with the enum. Whether `toInt` returns the same numbers the on-disk format uses still needs a look, because the chart and store bytes in these tests must not shift.

The longer enumerator names push several lines past the column limit, so calls like `s.charts(RecordingMode::Continuous).exportRecordings(...)` get rewrapped. That is purely layout. I'll apply the same treatment in the data-folder lock tests, the store repair tests and the card import tests, which all build `RecordingStore`, `RecordingNotes`, `ChartFile` or `StoreRewrite` with the mode.

The tests themselves should pin down that nothing observable moves. Proposed names stay "Snap 42-4.cEcg" and "Continuous 42.cEcg". A continuous chart still has its two records at 1392 + j * 30026, each carrying the 0x77 0xEE markers. Snap store data keeps 0x55 0xAA, and wrong-kind imports still give `kNotSnapChart` and `kNotContinuousFile`. If any assertion breaks after the type change, the enum's underlying values or their mapping to the file format are wrong, and these byte-level tests are what would catch it.